The public entry points for timecode, edgecode, fades, edit-rate converters and mob info report failures as bare integers such as 20, 116, 177 or 174. Nobody reading or reviewing these functions can tell which failure each number means without looking it up, so a wrong code is easy to slip in and hard to spot. I want every error these functions return or raise written as the library's named error code. The numbers callers receive must not change. The same cleanup is wanted across the neighbouring track, sequence and component builders.

Today every guard in these functions ends in a literal. `validFile` failing returns 20. A null output pointer raises 177. A null input object raises 116. The `isA` checks raise 127 for a non-"SCLP" clip and 165 for a non-"CMOB" mob. The `is2x` checks raise 174. The fps range check in `omfiTimecodeNew` raises 171. `findKind` raises 124 when `omfsFindDataKind` reports no data kind and no status. The logic is fine. The trouble is that the meaning sits only in whoever remembers the table, and the same number carries a lot of the burden: 116 and 177 look alike, yet one is for a null object argument and the other for a null result pointer.

The fix is to write the error enumeration's names in place of the numbers: `OM_ERR_BAD_FILE_HANDLE`, `OM_ERR_NULL_OBJECT`, `OM_ERR_NULL_PARAM`, `OM_ERR_INVALID_DATAKIND`, `OM_ERR_NOT_SOURCE_CLIP`, `OM_ERR_NOT_COMPOSITION`, `OM_ERR_NOT_IN_1X` and `OM_ERR_INT64_TRUNCATION`. This has to be a pure renaming. Callers and the file's error state see numeric `omfErr_t` values, so each name must resolve to exactly the number it replaces. I still need to check each pairing against the header that defines the enumeration rather than trust my memory of it.

I considered adding local named constants or a small mapping helper in this file. I'm not doing that, because it would create a second source of truth next to the library's own codes. The sibling builder files use the same literals, so they should move to the same shared names at the same time. That covers `OMF_BUILDER_ENTRY`, `checkClass`, `appendTrack1x`, `omfiSequenceAppendCpnt`, the track-adding code and `omfiInitComponent`, where 190, 142, 138, 201 and the transition codes 158, 159 and 160 also get names.

Two names read oddly where they are used, and I'll keep them as they are. `OM_ERR_NOT_IN_1X` guards the `!is2x(file)` branches, meaning "this operation is not available in a 1.x file." `OM_ERR_INT64_TRUNCATION` is raised when `timecode.fps` exceeds 0x7FFF, which is really a 16-bit overflow. It is still the code the library already uses for narrowing failures, and changing it would change the number callers see. The success paths keep `return 0`.

Edge cases to watch while converting: the `validFile` failure must still be a plain `return` and not `OMF_RAISE`, because there is no valid file to record the error on. The `findKind` path must keep propagating a non-zero status from `omfsFindDataKind` in preference to the data-kind error. Guard order matters too, since callers see whichever check fires first. In the fade-default functions the 1.x check runs before the null-mob check. In `omfiEditRateConverterNew` the null result pointer is checked before the version, so that order has to stay.

For tests, I want to pin the numeric values through the public API: a bad handle yields 20, a null clip yields 116, a null result pointer yields 177, a non-source-clip yields 127, a composition-only call on a 1.x file yields 174, and an fps above 0x7FFF yields 171. Comparing each against both the literal and the named constant proves the rename changed no behaviour. Checking the first failing guard for a null argument on a 1.x file locks in the check order.